A call in hide mode or a batch run can hang for ever when the server stops answering: the inactivity timeout defaults to 0, meaning wait indefinitely, and with no window shown nobody can break the call. Hidden calls should end on their own after a reasonable wait, while interactive calls keep waiting and any timeout a caller or test sets explicitly is still honoured.

Right now m_inactivityTimeoutMs starts at 0, meaning wait for ever. SetInactivityTimeout stores the value and passes it to m_socket if one exists. SetHideMode only stores the flag in m_hide and copies it to m_socket->m_bHide. For an interactive caller, waiting for ever is acceptable because the wait window lets the user break the call. A hidden call has no such window, so a silent peer blocks it for good. I'll give hidden calls a default of kHiddenInactivityMs, 120000 ms, applied from SetHideMode. Leaving hide mode resets the value to 0.

The catch is that SetHideMode must not overwrite a timeout the caller chose, for example a test's shortened one. So I'll add m_inactivityExplicit, set it in SetInactivityTimeout, and have SetHideMode touch the value only when the flag is false. I also need to push the new value to an existing m_socket, because the timeout may change after the connection is made. Tests should pin down four things: a hidden call to a silent peer ends after the timeout, a non-hidden call still waits, an explicit value survives toggling hide, and the wait window's break still works.